In the thumbnail grid, the rectangle for a cell's cover image and for the box near the cell's bottom edge are worked out separately wherever they are needed. Both should come from the grid geometry code, so drawing and mouse handling always use identical rectangles.

TThumbGridGeometry already maps indices to rows and columns and computes the visible range, but it has nothing for positions inside a single cell. Those are probably built ad hoc from the cover constants and literal offsets in the painting or hit-testing code, and any copy can drift. I plan to add two helpers that take a cell rect. The cover rect is anchored at the cell's top-left plus CoverLeft() and kCoverTop, and is kCoverSide on each side. The bottom box sits 4 px in from each side and runs from 58 px above the cell's bottom edge to 16 px above it.

QRect::bottom() and right() return top+height-1 and left+width-1. To avoid off-by-one mistakes, I take the edge as top()+height() and subtract 1 from the inclusive corner point, which gives a box 42 px high and width()-8 wide. For cells shorter than 58 px the box extends above the cell, and I leave that as it is. The callers that compute these rectangles inline need to be moved over to the helpers. A test should check the exact left, top, width and height of both rects for an offset cell.